The AtomicRewrite test OldOrNewFileWholeWhateverFails puts gtest assertions directly under unbraced `if` statements. Compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. It should compile cleanly without changing what the test checks.

In the lambda inside OldOrNewFileWholeWhateverFails, two checks sit alone under an unbraced `if`: the EXPECT_TRUE that the target holds either the old or the new content when `now` is non-null, and the EXPECT_EQ against `newContent` when `s.ok()`. gtest's EXPECT_* macros probably expand to their own if/else-style construct. Under a bare outer `if`, compilers such as GCC with -Wdangling-else can flag it as an ambiguous `else`. The neighbouring block that checks `!s.ok() && !faulty.crashed()` already uses braces, so it doesn't have this problem.

I plan to add braces around those two bodies. I won't silence the warning with a pragma or a build flag, because that would hide real dangling-else mistakes elsewhere. The conditions, the messages streamed with `<<`, and the lambda's return value of `s.ok()` all stay exactly as they are. No new test is needed; what matters is that the file builds without the warning and the assertions behave the same.